The RGBA gradient drawing on a Rectangle and the 32-bit alpha blits give wrong pixels if the global Allegro colour depth is not 32 when they run. These layered forms should always treat pixels as 32-bit ARGB, whatever depth the caller last set.

The RGBA gradient methods, such as GradientLeftRightRGBA, and AlphaBlit32 and AlphaBlit work on 32-bit layered bitmaps. They probably build or split colours with the depth-dependent helpers, like makeacol, getr or geta, instead of the 32-bit forms. Those helpers follow whatever set_color_depth last chose. At 16 bpp the same pixels then get packed and unpacked in 16-bit layout, and the colours come out wrong. I still need to check each call site. The fix is to use the explicit 32-bit helpers (makeacol32, getr32 and the rest) in these paths. Saving and restoring the colour depth around each call would be more fragile and would leave global state in play.

The tests should set the depth to 16, draw or blit, then set it back to 32 before checking the result. For a 3-pixel gradient from all-zero to all-255, the middle pixel should be 127 in every channel and the last pixel should equal b. A blit of a half-alpha source onto opaque black should give (100, 50, 25, 255) through both AlphaBlit32 and AlphaBlit.